Reading a file from storage can quietly return the wrong bytes: a truncated archive reads as zeros, and an unchecked frame may inflate to different content. Callers that promise exact content have no way to confirm it. They need a way to check what they read, and the in-memory test storage has to support that check and be able to fail it on purpose.

Today the storage interface offers open, size, read and close, and the in-memory test double mirrors that. Its faults can fail the size query, fail a read, or shorten one. Nothing lets a caller compare the bytes it got with the content key, the MD5 of the decoded content that the library keeps for single-span files. The library is getting a call that hands out that key, so the abstract interface needs a matching method, and so does MemoryStorage. Otherwise the test double no longer builds.

For the test double, I compute the key as the MD5 of the stored content when the key is asked for. Files added with explicit content have a key. Generated files and listed-only names have none, so they fail with 2, the way a library file without a known CKey does. A new fault flag, wrongContentKey, flips one bit of the key. That lets a test such as "NotItsKey" check that a sound-table import rejects content whose key does not match.